A user unit whose drop-in folder is a link onto a removable disk that is not plugged in is not handled right. Those drop-ins may say anything, so the unit's own ExecStart should not be treated as final. The scan should still list the unit, but without claiming a known program, and it should not fail.

Today `dropIns` walks the search path. For each folder it lists each candidate drop-in folder through its link. When that listing reports notFound or notAFolder, it asks `presenceOf(path, disks)` and gives up with nullopt only if the answer is unknown. Otherwise it moves on as if there were no drop-ins. A drop-in folder that is a link into an away disk probably does not come out as unknown when looked at this way, so the unit's own `ExecStart` is trusted. Also, the search folders themselves are never checked: a folder that is gone or unknown gets probed anyway.

I plan to check the presence of each search folder first. Unknown means the drop-ins cannot be known, so nullopt. Gone means skip the folder. For a missing drop-in path, I ask about presence only when something actually sits at the path. That should be a link that leads on, as long as `fileExists` does not follow links, which I still need to confirm. A plain missing name is skipped without that check.

The test adds `away.service`, whose `ExecStart` names a gone program, and links its `.d` folder into `media/unplugged`. It sets `diskPlaces->removableRoots` to `media` and expects the unit listed with an empty path and a false flag.